The If header parser only accepts well-spaced headers and quietly ignores anything it does not understand. Clients legitimately send lists with no white space between the parts, such as "(<token>[\"etag\"])", "(Not<token>)" or "<http://h/d/f>(<token>)". Today these are misread: an entity tag stuck to a lock token is dropped, so a condition that should fail with 412 passes. Malformed headers ("()", "(Not)", stray words, unclosed "<" or "[") are accepted instead of being rejected with 400. Every part of the header should count, white space between parts should be optional, and malformed headers should be refused.

Right now `WebDAVIfParser::parse` splits the header on white space alone and then reads each chunk by its prefix and suffix. A leading "(" opens a list and is stripped. A chunk starting with "Not" sets `negate`. One starting with "<" goes to the lock-token pattern or is kept as a foreign state token up to its first ">". One starting with "[" becomes an etag condition. A trailing ")" closes the list. Anything else falls through without complaint, and a list that closes with no conditions is silently dropped.

That design is why unspaced headers go wrong. "(<token>[\"bad\"])" arrives as one chunk. It is treated as a lock token, and the etag never becomes a condition, so the request succeeds when it should get 412. "(Not<opaquelocktoken:x>)" only sets `negate`. The token after it is never read, and the empty list vanishes, so the 423 we should answer never happens. "(<a>)(<token>)" yields just the first token. "<http://h/d/f>(<token>)" probably does not match the resource-tag pattern as one chunk. The same leniency lets "()", "(Not)", "(<t> Not)", "Not Not", "junk" after a list, and an etag outside any list all pass as valid.

Patching the prefix and suffix checks further would keep guessing at chunk boundaries. Instead I'll add a small tokenizer, `splitIfHeader`, that emits the header's real words and returns false when a "<" or "[" is never closed:
- "(" and ")" each become a word.
- A coded URL runs from "<" to the next ">".
- An entity tag runs from "[" to its "]".
- Any other run of characters stops at white space or at one of "(", ")", "<", "[". This way "Not<…>" splits into "Not" and the URL.

An entity tag may hold "]" inside its quotes. So when a quote opens within the first few characters after "[", which leaves room for a "W/" prefix, I skip to the closing quote before looking for "]". An unterminated quote is a failure.

Parsing then becomes a strict little grammar over those words. Outside a list, only "(" or a "<…>" resource tag is allowed. A resource tag that fails the pattern or URL parse now leaves `resourceCondition` null instead of being skipped. Inside a list, these words are rejected: a second "(", a repeated "Not", a ")" with a pending `negate`, a ")" closing an empty list, and any unrecognised word. A lock token counts only if the pattern's whole match equals the word. Otherwise it is a foreign state token, kept with its "<" but without its final ">", since the word now always ends there. Where the old check dropped empty lists quietly, every list that closes now has conditions, so it is always pushed. `listOpen` at the end still fails as before. The returned false is presumably turned into a 400 by the caller, and the existing unbalanced-parenthesis tests already expect 400.

Edge cases to keep in mind:
- A "<" inside a list is always a state token, even if it looks like a URL. That matches the grammar.
- A bare word such as "x" is now its own word and is rejected.
- "[" outside a list, as in "[\"e\"] (<t>)", is rejected.
- Multiple resource tags in a row still require each group to have lists.

Tests should pin down the following.
- Unspaced forms:
  - the token followed by a bad etag gives 412;
  - the token followed by a good etag gives 0;
  - "(Not<opaquelocktoken:x>)" gives 423;
  - two adjacent lists where the second holds the token give 0;
  - a resource tag glued to its list gives 0.
- Each of these malformed headers gives 400: "(<opaquelocktoken:1)", an unclosed etag, trailing junk, "()", "(Not)", a trailing Not, "Not Not", a stray word inside a list, and an etag before any list.
- "[\"a]b\"]" parses without error and reports `includesEtag()`.